Laying out a paragraph means asking the text storage for its range, terminator length, identifier, y position, height and measured state one at a time. Each of those calls walks the paragraph's chunk separately, so the same paragraph is located over and over for every fragment laid out. We want the storage to answer all of these in a single lookup, with answers identical to the individual accessors, so that layout is cheaper on large documents.

Today each per-paragraph accessor on the storage, such as layoutParagraphRange, terminatorLength, layoutParagraphIdentifier, layoutParagraphY, layoutParagraphHeight and isLayoutParagraphMeasured, finds its paragraph on its own. At least layoutParagraphRange does this through placeOfParagraph, and the y position probably also means summing heights from the chunk's start. The layout manager builds its layout input for a paragraph from several of these calls, so it repeats that walk. I'll give the storage a single method that finds the chunk with chunkForParagraph, then walks the paragraphs before the one asked for, adding up both offset and height as it goes. It returns a small struct that carries all six answers. The index is clamped to the valid range, and I expect the existing accessors do the same. I'm keeping those accessors because other callers still use them. The layout manager then gains an overload of layoutInput that takes this struct, so it can avoid further lookups.

The risk is that the combined walk drifts from the individual accessors. So the test makes many small chunks, with limits of 4 and 64 and more than 3 chunks. It mixes "\r\n", "\n" and U+2029 terminators, ends on a paragraph with no terminator, and measures only every fourth paragraph with non-integer heights. Then, for every index, it compares each field of the combined answer with the matching single accessor.